The sources are formatted inconsistently. Some calls and declarations wrap early at a narrow width even though they would fit on a wider line. Others, like the palette-copy loop in CreateViewerPalette, already run past any sensible limit. Trivial bodies such as empty catch handlers, one-line accessors and simple switch cases spread over several lines. The viewer, canvas and image-reader code should all follow a single wider line limit, with trivial bodies kept compact. Reviews would then carry less layout noise, and reformatting would stop churning lines. Behaviour must not change at all.

Right now the layout in this file follows no single rule. StretchDib's call to StretchDIBits breaks just before the final rop argument. The Reader helper wraps its function-pointer parameter onto a line of its own. TGdiViewCanvas::TextOut drops "THtColor back" onto the continuation line. Yet the loop in CreateViewerPalette that builds TPalEntry values from lp->palPalEntry sits on one very long line. The three empty catch (...) handlers, in ImageUnit, LoadImageByExtension and LoadImageWithMask, each take two lines for a block that does nothing. The layout looks like a narrow wrap width applied unevenly, with some lines edited later by hand.

The fix I want is purely mechanical. I'll set one wider column limit, around 120 judging by where the rewrapped lines end, allow empty blocks and short bodies on one line, and run the formatter over the whole tree. Hand-fixing only the lines that bother me would drift again with the next edit. Keeping the old narrow width would not help either, because the long palette loop shows the code already goes past it. With a fixed width, the palette loop is the one place that gets longer-looking rather than shorter: it is over the limit, so its assignment moves under the for header, while everything else joins up.

Other files have to move together, or the tree is half-converted. The TViewCanvas::TextOut declaration in the header must match the TGdiViewCanvas override's new wrap. In the reader header, the HBITMAP and TBitmap overloads of ReadJpegImage, ReadGifImage, ReadBmpImage and ReadPngImage rewrap. In their implementation, DisplayColorDepth collapses to a one-line body, and the switch in CallReader puts each case and its break on a single line. The file-reading helper's CreateFileA call and its ReadFile check also rewrap. The formatter settings themselves probably need updating in the same step, so the next run keeps this result instead of undoing it. I still need to look at where those settings live.

Since only whitespace and line breaks move, the edge cases are about the formatter, not runtime behaviour. I should make sure no comments get reflowed in ways that change meaning. The note above Reader about the screen's depth and the viewer palette should stay intact. I also need to check that collapsing the empty catch handlers keeps them as catch-all swallows, because LoadImageByExtension depends on falling through to TBitmap::LoadFromFile after a failed Bmp reader. Brace-initialiser lists like the PALETTEENTRY assignment in CreateViewerPalette must keep their element order, and they will, since only breaks change.

I also want the conversion to stay free of logic edits. Mixing even a small fix into a tree-wide reformat makes the history hard to read and hides the real change. So the image placeholder sizes, the id == 1001 checks, the transparency handling and the palette restore in LoadImageWithMask stay exactly as they are, token for token.

To check the work, I'll rebuild, since the behaviour should not change. I'll also confirm that running the formatter a second time changes nothing, which shows the settings and the code agree. A formatting check in the build would pin that down better than any unit test. The existing image-loading and canvas tests should pass as before, and a token-level comparison of each file before and after would show that no identifiers, literals or operators moved.